The backend can report a remote file's size but not when the file was last changed, on either FTP or SFTP. Callers need a file's modification time in UTC seconds since the epoch, for example to decide whether a copy is stale. Library setup should also happen once for every protocol, not only inside the FTP login.

Right now FtpOpen runs curl_global_init itself through a static once_flag. That ties library setup to the FTP path only. I want one shared InitLibrariesOnce, called from RemoteOpen. The FTP header comment then has to say that this must have run before FtpOpen, and the mutex include goes away.

For the time, I add an FtpFileTime declaration next to FtpFileSize in this header. It works like the size call: split the path, reset the request with the file URL, then set CURLOPT_NOBODY and CURLOPT_FILETIME so libcurl sends MDTM. It reads CURLINFO_FILETIME_T, and a negative value means the server gave no time. A refusal is explained against the folder when access is denied and against the file otherwise.

On the SFTP side, a shared lstat helper accepts regular files only. It takes mtime64 when that is set and falls back to mtime. Tests should check that MDTM works on a known file, that a missing file gives a clear failure, and that a link is rejected on SFTP.